Several lines in the CLI test helpers no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter therefore yields unrelated diffs that clutter real changes. The code should match the formatter's output exactly, with no change in behaviour.

In ScopedCliEnvironment, the constructor's SetEnvironmentVariableW call is split over two lines even though it fits on one. The destructor's restoring call is a single line that is too long. The loop in the result collector that strips the '\r' from each "\r\n" has an overlong header. These spots were probably edited by hand without re-running the formatter. Sibling helper files show the same drift, such as the SharedRoots list alignment, the write-time string concatenation and the FILETIME tick computation. I will reformat them in the same pass rather than leave them for the next person.

I prefer running the formatter over hand-wrapping. Hand-wrapping risks choosing breaks the tool would undo later. The edit must stay purely cosmetic. The destructor must still walk saved_ in reverse and pass nullptr when no old value was saved. The loop must keep resuming its search at the erase position, so that each pair loses exactly one character. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.